The game tests keep building SDL key events by hand, and they hand-roll "hold a key for a pass, then release it" loops. The same few lines are copied across several test files. The shared test harness should offer one way to do each. The soak test's window-event generator, and the pause and menu tests, should use it, so they stay consistent and shorter.

Right now windowEvent zero-initialises an SDL_Event. On the first two of its five random kinds it fills in SDL_KEYDOWN with SDLK_p by hand. Otherwise it builds an SDL_ACTIVEEVENT whose gain and state depend on the kind. The pause tests have their own pauseKeyEvent that does the same key setup. The menu tests repeat runPasses(1, kDown) followed by runPasses(1). I'm adding keyEvent(type, key, modifiers) and pressOnce(keys, modifiers) to the harness header and implementation. keyEvent also sets keysym.mod, so callers get modifiers for free.

In windowEvent the key branch can return keyEvent(SDL_KEYDOWN, SDLK_p) early, and the active-event branch stays as it is. The random() calls have to happen in the same order, kind first and kLost only on loss, so the seeded event stream doesn't shift. I'm also dropping includes (cmath, cstdlib, random, string, vector), though this file still uses std::mt19937 and std::string directly. It probably still gets them through the harness header, so I need to check that it still builds. Existing soak and pause assertions should pass unchanged.